The event log writer is slower than it needs to be. Each record, and above all the `event` and `send` records written for every simulated event, is built by appending field after field to the output string. Every append pays for a capacity check and a call, and a name with escapes is appended in several pieces. Records should be written with as little per-field overhead as possible. The bytes written must not change for any record type: the same fields in the same order, the same escaping, the same number formatting and the same line endings.

Right now every record method in `EventLogFormat` calls small helpers in turn. `putWord` appends a C string, `putInt` formats a blank and an integer into a stack buffer and appends it, `putString` appends the opening quote and then unescaped runs and two-character escapes piece by piece, and `putTime` formats into a local buffer sized `2 + kMaxResultPrecision + 16`. An `event` record therefore makes about a dozen separate appends to `out`, each of which checks capacity and may reallocate. Most of the work is bookkeeping, and it happens once per simulated event.

I want to size each record once, before writing anything. I can bound every field ahead of time. An integer with its leading blank needs at most 21 characters, because the longest `long long`, negative with 19 digits, is 20 characters long. A quoted string with its blank needs at most `3 + 2 * size`, since every character could turn into a two-character escape. A word needs its length plus a blank. A time needs a blank plus whatever `formatResultNumber` can emit at the current precision. For that I need `resultNumberMaxLength(precision)`. If it does not exist yet it has to be added next to `formatResultNumber`, and I still need to check that it really bounds what that function writes at every precision up to `kMaxResultPrecision`. Then a small `Record` helper grows `out` by the total plus one for the newline, takes a raw pointer into the buffer, writes every field through that pointer with no checks, and in `end()` writes the newline and shrinks `out` back to the bytes actually used.

One alternative is to keep the helpers and call `reserve` first. That saves the reallocations but not the per-append checks or the piecewise escaping. `resize_and_overwrite` would avoid zero-filling the reserved room, but it needs a newer standard than I want to assume. Growing with `resize` costs a fill of a few hundred bytes at most, and then the writes are plain stores. That is the trade I'm taking.

The main risk is underestimating the room, because that means writing past the end of the buffer. So every value that gets measured must be the same value that gets written. `fullPath()` probably returns a temporary string, so I hold it in a local and reuse it. I do the same for `className()` and `msg.name()`. `window` reserves two times even when `end` is 0, which is fine because the slack gets trimmed. In `fact`, the room is summed per field type before writing, and a WORD field gets the blank written by `blankWord`. The record's own leading word is counted with a blank it never writes, which is one harmless spare byte. The pointer taken after `resize` stays valid because nothing touches `out` until `end()`. `end()` computes the final size from the pointer's offset, so anything already in `out` before the record is kept.

The escape loop becomes a per-character switch over backslash, quote, newline and tab, producing exactly the same pairs as before. Integers go through `to_chars` with a bound of `kIntegerRoom - 1` after the blank. Callers see no interface change: the public methods keep their signatures, and only the private `putTime` turns into `timeRoom`. The header needs that small update.

Tests should check that each record type produces byte-for-byte the same output as before. Beyond that they should cover: `LLONG_MIN` and `LLONG_MAX` as integers; a string made entirely of characters that need escaping; empty strings; times at the maximum precision and at extreme magnitudes; `fact` records that mix word, time and integer fields; and `window` both with and without an end time. They should also append several records to a string that already holds text, and check that its earlier content and final length are exact, with no stray padding left over.